Deleting a sheet in the table browser also removes its link to the sick-pay case it closed. That case then looks as though no known sheet closed it, so a later closing sheet stored without a link can be taken as its closing. Deleting the sheet should leave that link in place.

Today, deleting a BETEG row through deleteBrowsedRow removes the sheet's EU_ADATL rows and its Receptek prescriptions. Where the file has a TappenzZaras table, it also deletes the row whose ZaroAzon equals the trimmed id, which is the link from this sheet to the case it closed. The links naming the case it opened are already kept, on purpose. Dropping the closing link causes a problem. The case stays closed in the patient's history, but nothing records which sheet closed it. Code that works out links for sheets stored without one could then attribute a later closing sheet to that old case instead of the case it really closed. I'll simply stop deleting from TappenzZaras and rewrite the comment to say both kinds of link stay. The hasTable guard existed only for that delete, so it goes too. The EU_ADATL and Receptek deletions stay as they are.

The existing delete test currently expects only the other sheet's closing to survive. It needs to expect both AAA0000001 and AAA0000002 in TappenzZaras afterwards. A second test should cover an older folder whose first closing sheet was deleted through the browser, and the same folder where that sheet was instead given code 0. In both cases the remaining closing sheet should link to the case opened after it, and a correction made on it should be stored on that case.